The top-level help for zelvik-cli hard-codes the export command's usage line, including the list of targets ("c51|avr|c") and the requirement for --bytes. The export targets are now described in one place, and the export command builds its own error messages from that list. The general help can drift from the targets that actually exist and from what the export command accepts. The export usage line in the help should come from the same target description, so that adding or changing a target updates `zelvik-cli --help` along with it.

Right now main's help is a single constant C string, kUsageText. It gets printed to stderr when no command is given, to stdout for --help, -h or help, and to stderr again after an unknown command. The export line inside it names the targets literally. The export command now resolves targets through a registry, and its parse step writes its target names through targetNames. The CLI header will declare exportUsage(), which produces the export usage text from the targets there are. The help should use that instead of repeating the list.

A constant char pointer to a literal can't include the result of a function call, so I'm replacing kUsageText with a small function, usageText(), that returns a std::string. Inside it, the literal pieces are concatenated around exportUsage(). Adjacent literals merge on their own, and the first `+` joins a const char* with a std::string, which is valid. I could have built the whole help inside the cli module, but the general help belongs to main, and only the export line depends on the targets. The three call sites just stream usageText() in place of the constant. The <cstring> include has no use left here as far as I can tell, and <string> is now needed. The option description lines below the export line stay literal for now. That's acceptable because the per-orientation flags aren't target-specific.

exportUsage() must supply the full "  export ..." line and its trailing newline, matching the indentation of the neighbouring entries. Otherwise the help will run lines together. I also need to check how it handles a target without packing options, since --bytes is only required when the target has them. A test should capture `zelvik-cli --help` on stdout with exit status 0 and check that every registered target's command-line name appears in the export line. It should also check that a missing command and an unknown command print the same text to stderr with the usage exit status.